The previous-generation file tests use very generic names for their local helpers: a notice string, a function that builds a filled model, and a fixture that opens a file. Other test files define their own helpers in their own anonymous namespaces with the same kind of names. When several test sources are compiled together into one translation unit, these names clash and the suite does not build. I want this file's helpers to have names that cannot collide with those elsewhere, so the tests build however the sources are grouped. The tests themselves should behave exactly as they do now.

This test file keeps three helpers in an anonymous namespace. One is `kBackup`, the start of the message box text that appears when an old-layout file is opened ("Diese Datei wurde mit KELVARO Setup "). Another is `filledModel()`, which builds a project that touches every block of the version 10532 layout. The third is the `Opening` struct, which owns a temp dir, fake services and a fresh model. Its `open()` writes the given bytes, expects the backup box with `MsgResult::No`, calls `LoadProject` and checks that every expected box was shown. Each test in the `PreviousGeneration` suite builds one or more `Opening` instances and sometimes calls `filledModel()`.

An anonymous namespace only keeps names apart between translation units. If the build puts several test sources into one unit, for example as a unity or jumbo build, then every anonymous namespace in that unit is the same one. Short names like `Opening`, `kBackup` or `filledModel` can then easily be defined twice, either by a sibling test about the current file layout or by some other loader test. I haven't worked out which file would clash with which, but the names are generic enough that a clash is likely. Other test files are being cleaned up in the same way. Their private `freshModel()` and `newProject()` helpers go away in favour of the shared `test::NewProjectModel()`, and the shell windows' local `make<W>` template gives way to `MakeWindow<W>`. So the aim across the tree is to stop declaring same-named helpers in several places.

For the other test files, moving to a shared helper is the right fix, because their helpers were the same: a new model after `NewProject`. This file's helpers are different. `filledModel()` fills the model with values chosen for the old layout, and `Opening` knows about the backup notice that only old files trigger. Moving them into a shared support header would give other tests things they have no use for. Wrapping them in a named namespace would also work, but it would make every call site longer for no gain. The simpler fix is to rename them so the name says they belong to the previous generation: `kBackupNotice`, `filledPreviousModel()` and `PreviousOpening`. The constant's new name also says better what the string is, namely the notice text, not a backup.

Every use has to follow the rename. That covers the constructor inside the struct, the `expectBox` call in `open()`, and each test that declares an instance. Those are `FileOpensIntoTheModelItWasWrittenFrom` (which has both `o` and `again`), `VersionDependentRules` (twice), `ConversionsOnReading`, `EmptyLinesTakeTheirStandInValues`, `TruncatedFileOpensAsFarAsItGoes` (`o` and `bare`), and `DamagedValuesArePassedOverSafely`. The calls to `filledModel()` in the first test and in the truncated-file test change as well. `expectSameModel`, `expectSameTables` and `replaceLine` are also in the anonymous namespace. They could collide too, so I should check them against other files. For now I am leaving them as they are.

The edge case to watch is a name that was missed. In a normal build each file stands alone, so a missed rename might still compile and only fail in a combined build. In the other direction, a leftover `Opening` would fail to compile right away, which is easy to find. Nothing about behaviour changes: the notice text, the `loadFromMainWindow = 1` setting, the default file name "alt.zav" and the order of checks all stay the same.

No new test is needed, since this is only a rename. The existing suite pins the behaviour down, because each test still expects the same backup box, the same loaded values and the same saved header. What I need to confirm is that the whole test target builds both as separate units and in the grouped form, and that the `PreviousGeneration` tests pass unchanged in both.